The biquad filter processes a steady filter (parameters unchanged over a quantum) one frame at a time. Each output waits on the one before it, so that loop is a long serial chain and one of the slower parts of rendering. I want steady filters to run faster. The output must still match the plain frame-by-frame recursion to within rounding, across quantum boundaries, when the input starts partway through a quantum, and for hard cases: strong resonances and very low cutoffs, where a1 is close to -2. A test should hold it to that.

Today each channel of the biquad runs the direct-form recursion in double, with state x1, x2, y1, y2 carried between quanta and tiny y values flushed to zero by limpar. Every output needs a multiply and a subtraction on y[n-1] before the next frame can start. That dependency chain, not the arithmetic, probably sets the speed when the coefficients are fixed for the whole quantum.

My plan is to split the work. The feed-forward part, b0 x[n] + b1 x[n-1] + b2 x[n-2], needs no earlier output, so I compute it for the whole quantum in one loop the compiler can vectorise. The recursion then moves four frames at a time. Given u = y[n-1] and v = y[n-2], each of the four outputs is r[j] + g[j] u + h[j] v. Here r is the block's response to its own input from rest, built from the impulse terms i1..i3, and g and h are the responses to the two earlier outputs. The r values depend only on input, so blocks can overlap, and the chain shrinks to one multiply and two additions per four frames. Frames go in pairs across two-lane vectors, which needs GCC or Clang vector extensions, so this path sits behind a compiler check. The existing loop stays for other compilers and for quanta where the coefficients change.

The code suggests a simpler trick: substitute y[n-1] into y[n], so each output waits only on y[n-2]. I reject it. The recursion left behind gains a pole at a1, which lies outside the unit circle for most cutoffs below a quarter of the sample rate. Rounding errors would then grow by |a1| each frame and be off by orders of magnitude within one quantum. With the block form, the step from (u, v) to the block's last two outputs is just the product of the four frames' own steps. Errors therefore decay at the same rate as the filter's state.

Edge cases. The state must carry correctly across quantum boundaries: ex1 and ex2 come from the last two inputs, and ey1 and ey2 from the last two outputs. The quantum length has to be a multiple of four, which a static_assert checks. The process loop must also choose the block path only when the coefficients really are constant, and I still need to check that dispatch. The existing test that degenerate coefficients pass input through, per frame and per quantum, has to keep passing.

The new test compares a rendered steady filter against a reference recursion in double over six quanta. The input is silent for the first 37 frames, so it starts mid-quantum, and then becomes a step plus pseudo-random noise from a fixed LCG seed. The cases cover the hard settings: a lowpass at 30 Hz with Q 20 (a1 near -2), a highpass at 40 Hz with Q 12, a narrow bandpass, a boosted peaking filter, a notch at a quarter of the rate, a cut lowshelf, an allpass at 20 kHz, and an ordinary lowpass.

Each output must lie within 1e-6 times the peak reference magnitude of its reference value, and that peak must exceed 0.01 so the comparison is not trivially satisfied. An amplifying scheme would fail that bound badly, while float output rounding fits well inside it. The test file needs algorithm, cstdint and vector.